Deleting a measurement whose data is still being uploaded from the sensors is not covered by the GUI upload-failure tests. When the user leaves the upload, goes back to the overview and deletes that active measurement, both sensors' pending uploads should end together. One combined failure message should be shown, once, and it should stay up rather than flicker. The row should disappear, nothing should stay pending for either sensor, and the measurement's data directory should be gone. Without a test for this path, a deletion during upload could regress silently into duplicate messages, leftover pending work or stray files.

The data-driven test uploadEndsWithoutData covers three endings today: Unplugged, SilentThenOtherSession and OtherSession. It derives otherSession as "anything but Unplugged". The hip sensor gets a Silence or Hold fault on "<GetFlashPages>" so that its first burst of pages stalls. The test then waits for the progress sheet to open and checks that a single "Upload failed for sensor …" line is said once and stays. Deleting the measurement is not one of these endings, so that path has no coverage.

I am adding a Deleted ending with the reason "the measurement was deleted". The first thing to fix is otherSession. Written as "not Unplugged", it would count Deleted as another session. I am changing it to name SilentThenOtherSession and OtherSession explicitly, so that Deleted does not take the other-session setup branch.

The setup is different too. A measurement can probably only be deleted while no upload is actively transferring pages. So instead of holding "<GetFlashPages>" on the hip alone, I hold the first "<GetFlashPage>" reply, the read of the table of measurements, on both hip and backpack. Then I wait until both are holding replies. Since no page has been read yet, the progress sheet never opens, and I skip the wait for it in this case. Because both uploads end at the same moment, the expected failure text is two lines joined by a newline: the hip's line followed by the backpack's. The test expects the snackbar to carry that combined text exactly once. That pins down that the two messages are merged and not posted as separate snackbars.

The user flow comes next. The test goes back to the list and waits for the measurementRow_ item. It checks that the row is in the "activeList", and waits for dialogIO to be hidden. Then it clicks measurementDelete_, waits for deleteMeasurementDialog to open, and confirms with dialogPositiveButton. I reuse saidOnceAndStays, this time on the snackbar, reading snackbarText only while the bar is opened. After the confirmation the row must vanish. pendingMeasurements must be empty for both kHip and kBackpack, and the data path plus the measurement hex must not exist, which is why QFileInfo is now needed.

The edge case I want covered is cleanup ordering. I clear the faults and release the held replies only after asserting the pending lists are empty. That way late replies cannot make the state look correct by accident. The file check comes after the release, so the stalled replies finally arriving must not bring the data directory back. Both sensors' "Upload of measurement … failed" log lines are expected, so I allow each of them explicitly and then require gui->problems() to be empty. The Deleted branch returns early because the unplug and other-session steps do not apply.

Other files probably need changes to make this pass. The upload side has to abort pending uploads with the reason "the measurement was deleted" when a measurement is deleted. The snackbar side has to merge simultaneous failures into one message. The test pins down the user-visible contract: one combined message that stays, no pending uploads, no leftover data, and no unexpected warnings.